On Windows, the data directory has two gaps. A link or junction partway through a path can still be walked through, even though no link should ever be followed. There is also no way to take an advisory lock on a file. The Windows environment needs to meet the shared Env contract that the other platforms now follow.

WindowsEnv today builds a full wide path through Full and passes it to the wide-character API. Its header promises that reparse points are listed as links and never followed. A junction in a folder partway through the path would be traversed by the system silently. The Env interface now requires that no link be followed anywhere on the way. It also adds two pure virtuals, TryLockFile and CanGiveOwner, so WindowsEnv won't compile until it overrides them. I'll make Full the single choke point: it checks each folder inside the data directory and throws on a reparse point. Doing this in every caller would be easy to miss in one place. PosixEnv walks with openat instead, but Windows has no cheap equivalent, so checking in Full is the simpler route.

CanGiveOwner can simply return true, because Windows keeps no POSIX owner or group to carry over. TryLockFile should create the file when it's missing and return nullptr when another holder has the lock. Tests should cover three things. A junction in the middle of a path should be refused. A second lock on the same file should be refused while the first is held, and allowed again once that FileLock is destroyed.